Importing a data file that brings many products new to the catalogue is slow. Each new product is written row by row through the same table classes used for editing: its product row, language row, search words and category link. The cost adds up fast on large imports.

New products should be written much faster. The catalogue must come out exactly as it does today: the same IDs in the same order, the same version stamps and site-update marker, the same enciphered texts and search words, and the same links. Products already in the catalogue keep today's behaviour.

Today `WriteProduct` looks the code up in `m_productByCode` and picks one of two `CProdottiGeneraleSet` objects. A new product goes to `addProduct`, which stays past its end so it never reads a new row back. An existing one goes to `editProduct`, positioned with `MoveToId`. For a new product it takes `GetNextID()`, calls `AddNew`, sets ID and Ordine to that id, fills the fields and calls `Update`. Then it records the code in the map and hands off to `WriteLanguageRow` and `WriteCategoryLink`. So every new product costs several recordset saves across four tables, with the set machinery around each one. Nothing can be read back for a new product, and none of its rows exist yet, so that machinery buys nothing there.

My plan is to split the paths early. An existing product keeps the `editProduct` path unchanged. A new product goes to a separate writer that issues one plain insert per table. It writes the same columns as the table classes' saves, in the same order: product, language row, search words, link. IDs come from `CDaoIdBlocks::Next` per table, in the order the saves would draw them, so the IDs match today's. I will build a small insert helper per table, with a fixed column list and the scratch folder. The helper has to stamp VersioneRecord and raise the upd.qtr marker the way `CQTRDaoRecordset::Update` does. That marker logic is moving into a free `RaiseSiteUpdateMarker` so both paths can call it. The script runner is moving toward direct row writes as well, so this fits the direction the code is taking. I could keep `addProduct` and only batch its saves, but it would still pay for a set per table and save the same way, and that is the cost I want to drop.

The subtle part is matching what a set would not write. When a member is left at its default, the set skips that column. So the insert takes a mask of column positions to leave out. For the language row, the four enciphered texts (Nome, DescrizioneBreve, DescrizioneFattura, DescrizioneEstesa) sit at positions 9 to 12. Each empty one is left out, and each non-empty one goes through `Encrypt`. For the search-words row, the language code at position 3 is left out when it is empty. Attivo at position 5 is left out when the product is inactive, rather than written as zero. Tipo is 1. The keywords come from `CProductKeywords::Keywords` with the code and the texts in the order Nome, DescrizioneFattura, DescrizioneBreve, DescrizioneEstesa. I still need to check that `WriteLanguageRow` uses that same order for existing products.

The maps also need filling as each row goes in: `m_productByCode`, `m_languageRowByProduct` and `m_linkByProduct`. Then a code that appears twice in one file takes the edit path the second time and finds the rows just inserted. I need to confirm that `MoveToId` on `editProduct`, and the edit sets for language and link, can reach rows inserted after they were opened. Probably they can, since they already find rows that `addProduct` saved.

`Tables` now takes the scratch folder and keeps a reference to the database for the ID draws. `addProduct` and its `OpenById` call go away, and `WorkOnCopy` passes `m_strScratch` in. Everything still runs inside the copy's one transaction, so a failed run leaves nothing behind.

Tests should import the same file twice: once into an empty catalogue, and once into one where some codes already exist. They should compare every column of Prodotti, ProdottiLingue, ParoleChiave and CategorieProdotti with what the set path produced, including IDs, Ordine, VersioneRecord, NULL versus empty texts, Attivo on inactive products, and an empty language code. They should also check a file that repeats a code, and that the upd marker is raised once.